Importing a model never writes its embedded textures to disk. Materials only get the texture name as it was stored, the requested texture folder is never created, and TGA images are not flipped to the row order viewers expect. Embedded images should be written into the texture folder, with the folder created first, and materials should point at the written files. Stored names need reducing to plain file names that stay inside that folder. Existing files must never be overwritten, and "MIPS" images should be written as lower-case .dds files. Without this, imported models have no textures.

Right now every texture helper in this file does nothing useful. `ExtractTexture` checks that the name node exists and returns its leaf text. `CreateFolderChain` ignores its argument. `SafeTextureName` always returns an empty string. `ReverseTgaRows` always reports failure. So callers get the stored name back, no folder is made, and no image bytes reach the disk. The header already documents what these functions are meant to do, so I am filling in that contract rather than designing a new one.

For `ExtractTexture` I keep the stored name as the fallback whenever anything is missing. That covers an unusable name, an empty `textureFolder`, no first child under the texture library node, and a found image node that is not a leaf. An empty folder matters: without one, the file would land in whatever the current directory is. I look the library up with `FindPath("exture library", 1)`. The missing first letter is unclear, but I match it as given, and probably `FindPath` matches by substring. Under the library's first child I look for the stored name followed by "\nMIP". If that node is named "MIPS", the bytes are already DDS, and the output name is lower-cased with every ".tga" turned into ".dds". Otherwise I fall back to the "MIP0" node. I copy the bytes so the loaded index stays as it was read. I reverse TGA rows only when the data does not start with "DDS", and an image whose header does not fit its bytes is written unchanged.

`SafeTextureName` keeps only what follows the last '/', '\\' or ':'. That way neither separator style nor a drive letter can lead out of the folder. It rejects control characters and DEL. It also rejects names made only of dots and spaces, because Windows strips trailing dots and spaces and such a name ends up naming a folder. Finally it rejects reserved device names like CON, NUL, CONIN$, COM1–9 and LPT1–9, compared without case on the part before the first dot with trailing spaces trimmed.

Writing must not replace an existing file, including when two threads extract the same texture at once. I check for the file first and return its path if it is already there. For the write itself I use `fopen` with "wbx", which fails if the file exists. `std::ofstream` has no exclusive-create mode, so it does not fit here. If the open fails but the file now exists, I count that as success. If the write or the close fails, I delete the partial file and return the stored name.

`ReverseTgaRows` reads the header through `ByteReader` and rejects a header that is short or not Ok. It also rejects width, height or colour-map length above 0x7fff, since those fields are signed. Pixel data starts after 18 bytes plus the ID field, plus the colour map when the map type is 1. I do the size arithmetic in 64 bits so a large width times height cannot wrap past the bounds check. It swaps row pairs and leaves the middle row of an odd height in place. For folders I split the path logic into `FolderChain` and declare it in the header, so the list of folders can be tested without touching the disk. Only the last part is dropped when it contains a dot, so a dotted parent folder is still created. Leading separators are kept so absolute and network paths stay as they are. Backslash counts as a separator only on Windows. Creation errors are ignored, as the header says.

Tests should cover several things. `FolderChain` needs cases for a dotted parent, a trailing file name, a leading root and repeated separators. `SafeTextureName` needs drive and path prefixes, "..", "con.tga", "COM0" versus "COM1", and control characters. `ReverseTgaRows` needs odd and even heights, a colour map, truncated data and the 0x7fff bound. `ExtractTexture` needs the MIPS-to-.dds rename, no overwrite of an existing file, and the stored name being returned when the folder is empty.